Several windows build their own grid columns by repeating the same steps: bind the field, set the title, centre the title, and set the width. The copies have drifted. Some skip the width when it is zero, others always set it. One shared way to add such a column is wanted, so that every window behaves the same.

In TFrmFindByModes the constructor loops over `columns`. For each one it adds a TColumn to DBGrid1, sets the field name and title caption, centres the title, and sets the width only when `c.Width > 0`. After that it centres the cell alignment if `Centred` is set. The find-supplier, book-dest and book-exceed windows repeat the same sequence. Some of them set the width every time and one never sets it. I'm putting a helper next to BuildGridColumns in the grid-layout unit, because that unit already builds TableStructure-driven columns with centred titles. The helper keeps the `width > 0` guard, so zero means the grid's default width. It returns the TColumn, so this window can still apply its own `Centred` alignment.

Each caller needs the new include, and the header needs a forward declaration of TColumn. The windows that used to pass a width unconditionally only pass positive widths, so they behave the same. A test should check the field binding, the title caption, the centred title, that a width of zero or less leaves the default width, and that a positive width is applied.